Several worker tests and the review benchmark each carry their own copy of the same helpers. There is a local-socket client that connects, frames messages with the "#brenkend\n" terminator and reads replies. There is a request builder, and there is a fixture that copies the worker binary and its libraries into a temporary program folder. Some files also duplicate the photo-manifest parser. The copies have already started to drift: timeouts differ, and some return bytes where others return JSON objects. I want one shared implementation that all of these tests use, so the wire framing and folder setup are defined in one place.

In this test file, `Client` has its own retrying `connect` loop against `localServerName(idx)` with a 500 ms connect wait and 100 ms sleeps. It also has `send`, which can optionally leave off the terminator, and a `reply` loop that buffers until `kTerminator` appears or the socket goes away. The `Grell` fixture copies `grell` plus `*.so` files into `dir/bin`, keeps the executable permissions, and computes `root` under the Documents location. `log()` reads `root/log/grell-<idx>.log`, and `linkModels`-style code links `KOLV_TEST_BIN_DIR/model` into `binDir`. The services header and the review test carry nearly the same code. The review test's `call` combines send and receive, and the benchmark repeats the manifest CSV parsing as well.

The cause is copy-and-paste growth. Each new test copied the nearest client, so every fix to framing or to the connection loop has to be made four times. The copies already differ in their defaults: 20000 ms replies here, 180000 ms with a 30000 ms connect in the review test. The review test's `request` also returns a `QJsonObject`, while the others return compact bytes.

I'll move the client into a shared `kolvtest::WorkerClient`, the copy-folder fixture into `kolvtest::WorkerFolderTest`, and the manifest and photo helpers into a shared test-data header. Timeouts become constructor parameters rather than per-call defaults. That keeps each test's tolerance explicit in one line: here `Client() : WorkerClient(20000) {}`, and in the review test `WorkerClient(180000, 30000)`. I keep a thin `Client` subclass in this file instead of a plain alias, because the 20 s reply budget differs from the base. The comment should say why: the worker runs without models unless a test links them. The services header can use a plain alias, since its defaults probably match the base. That still needs a look when I write the base class.

The fixture's `SetUp` goes to the base, and so do `dir`, `binDir`, `root` and `log()`. `modelsLinked`-style code here still checks that `facekit-model.bin` exists first, then calls a base `linkModels()` instead of calling `QFile::link` itself. The services fixture used an extra `imgDir`. I need to make sure that still exists somewhere, either in the base or in that fixture. `TearDown` and `procs` stay local, because process lifetime differs per test. The shared `send` has to keep the unterminated option, because tests here send partial frames to exercise framing errors. The shared `request` has to return compact bytes, so the review test's `consoleReview` now returns `QByteArray`, and its callers move from `call` to send-then-reply. I still need to check that the shared `connect` accepts the idx argument this file passes.

Edge cases: the reply loop must still stop early when the socket disconnects with nothing buffered. Otherwise a crashed worker costs a full 180 s timeout. Leftover bytes after a terminator must stay in the buffer for the next reply. The copy step should keep asserting that `grell` was built, so a missing binary fails with a clear message instead of a connect timeout.

The build needs the shared headers added to the test targets, and the benchmark also needs them on its include path now that it drops the `LocalName.h` include. No test behaviour should change, so the existing suites are the check. They should pass with the same timeouts and still cover unterminated frames and per-idx logs. A compile of the benchmark confirms the manifest parser moved intact.